A FAT or exFAT directory entry can claim a file size that no volume of its length could hold: 0xFFFFFFFF on a small FAT volume, or close to 2^64 on exFAT. Today such a size is taken at face value. The listing total only stays sane because it saturates, and reading such an entry would try to deliver an absurd number of bytes. A size like this should be treated as damage. The entry should be cut to the volume's length and counted as incomplete in the listing. Whatever its clusters really hold should still be delivered, followed by zeros.

Right now the walker trusts the size in a short entry or an exFAT stream entry as it stands. The only guard is the TotalBytesSaturate test. It lists two exFAT files of UINT64_MAX - 5 bytes each and expects total_bytes to stop at UINT64_MAX instead of wrapping. That keeps the sum from overflowing. It does nothing about the entry itself: its size, its ExtentsData length, and what read_entry_data would try to produce all stay astronomical. A single damaged entry could make an extraction write zeros for far longer than anyone would wait.

The bound I want is the volume's length. No sound file on a volume can be larger than the volume, so anything beyond it is plainly damage. I could instead cut to what the cluster chain actually covers. But a FAT chain that ends before the stated size is already its own kind of damage. That case is counted incomplete and padded with zeros, and I want to leave it as it is. Cutting to the volume keeps the two cases separate. An entry whose size equals the volume exactly is not cut. If its chain is short, it is still reported incomplete for that reason.

The edge cases are in the exFAT paths. With flags 0x01 the clusters come from the FAT. There, a valid-data length smaller than the claim must still give that valid part, then zeros up to the cut size. With 0x03 the file is contiguous, and a claimed length near 2^64 would run off the end of the cluster heap. The extents must stop at the heap's end and not be computed from the claimed size. On both paths the valid-data length has to be clamped along with the size, so neither can exceed the volume. I also need to check that nothing in between multiplies or adds the raw 64-bit claim before the cut is applied.

One existing test is affected. ExFatFileWithNoValidDataReadsAsZeros uses a size of 1 << 20. The small exFAT image is probably smaller than that, so under the new rule the entry would be cut. I'll change it to 30000 bytes so it keeps testing what it was meant to test: a file with no valid data and no extents that reads as zeros.

The replacement test covers both families. On FAT with 4 KiB clusters, one entry claims 0xFFFFFFFF over a single cluster filled with 'x'. Another claims exactly the volume length over one cluster. Both should list at the volume's size, total_bytes should be twice the volume, and incomplete should be 2. The huge entry's extents should be that one cluster. Reading it should return exactly volume bytes: 4096 of 'x', then zeros.

On exFAT, two entries claim UINT64_MAX - 255. The FAT-chained one has 512 bytes of valid data in cluster 3, which I mark as the end of its chain. The contiguous one starts at cluster 4 with valid data equal to the claim. Both should be cut to the image size and counted incomplete. The chained entry's extents should be that one 512-byte cluster. The contiguous one should run from cluster 4 to the heap's end, 62 clusters. Reading the chained entry should give image-size bytes beginning with its 512 'a's. The NTFS side gets a matching rule in its own tests, cutting to allocated clusters, so the behaviour is consistent across filesystems.